The end-to-end fault test, which runs the real orvconf-cli against orvconf-sim with one spoiled reply per fault kind, is bulkier than it needs to be. It uses several small helpers, a result struct, its own timing and a printed line for every case. It also leans on QFile without including it, and it never checks that the document written for the write sequences was fully written. I want the same six cells pinned down more compactly. Each case must still expect the client's exit status and a final message in bounded time, then succeed against a healthy radio.

Today the test wraps each client run in RunCli, which returns a CliResult holding the status, both streams and the elapsed milliseconds. Separate SimArgs and CliArgs helpers build the two command lines. Named looks a sequence up by its string name, and ReplyOf finds a step's reply number, falling back to ADD_FAILURE and 0. Every case then starts its own simulator by hand, checks that the elapsed time is under kTimeoutMs / 2, and prints a summary line with printf. The logic is fine, but the scaffolding is larger than the thing it tests. QFile is used without its header and probably compiles only through another include.

My plan is one function that does the whole job for a given sequence and fault. It starts CSimProcess with the family, --no-pace, the announce delay (3600000 on the soft-diagnosis road, otherwise 0) and the fault arguments. It then runs the client with the same --link choice, takes any extra arguments such as the settings document, and returns a tuple of status, stdout and stderr. The simulator's lifetime then matches the single run, which is what every caller already wanted. The healthy read that makes a write's document, the faulted run and the healthy rerun all become one call each.

I am dropping the explicit timing. Instead the client is killed after 60000 ms and reported as status -1. That is the same limit the old EXPECT_LT enforced (kTimeoutMs / 2 with kTimeoutMs at 120000), and a killed client now fails the status expectation directly. So a hang still fails the case, with less code and no clock. The printf summary goes too, since gtest's own output and the SCOPED_TRACE are enough. The comment at the top should say the client ends with "its status" rather than "non-zero status", because each case names the exact code: 5 for error, 4 for the rest.

The cases will hold a reference to the Sequence itself rather than a name, so Named disappears. Its find_if would have dereferenced end on a typo, which was a latent hazard. I pick the entries by position in kSequences. From the old name mapping I expect 0 to be orv_read, 1 qx_read_config_key, 2 qx_read_soft_diagnosis, 3 orv_write and 4 qx_write. I still need to confirm that ordering where kSequences is defined. The trace prints c.seq.name, so a wrong index would at least show in a failure. The step lookup moves inline with an ASSERT_NE against end, which is stricter than ReplyOf's ADD_FAILURE and 0.

For write sequences, the document comes from a healthy read of the same radio. I build that read sequence with brace initialisation of name, family, road and false. That assumes Sequence's member order is exactly those four, so I need to check its definition. The file write now asserts that open succeeds and that all bytes were written. The explicit check that the simulator's port is non-empty goes away. An empty port should show up as a client failure with a message, though less directly. I also add the QFile and tuple includes, and std::find_if still needs algorithm. Alongside this, the related fault matrix code is being flattened in the same spirit, which does not affect this test's calls to Steps.

The test should still pin down that each of the six cells, error, silence, noise, cut, overlong and vanish, gives the expected exit status. The last line of stderr must not be empty. The same command against a healthy simulator must then exit with 0, and a write case must fail outright if its healthy read does not return 0.